Today the download window picks its sounds by searching the status text for words such as "Connecting to", "File has been downloaded", "Error " or "Fail ". Any status that merely contains those words sets off a sound, for example a server's reply line that includes "Error ". A failure worded some other way plays nothing. The sound should follow what the status actually is, as its writer declares it, and not the wording of the text. The shared engine test sink has to follow the new progress interface and check that each status's declared kind matches its text.

Right now ProgressHandler::OnProgress takes a loose list of arguments (text, bytes, speed, int kind, taskId). For a status it runs text.find for kConnectingTo, kFileDownloaded, kErrorWord and kFailWord, so any of those words anywhere in the text plays a sound. That is the fault: a server's reply line holding "Error " plays the failure sound. A failure phrased otherwise, such as "The address has expired" or a mirror dropped for a wrong length, plays nothing. The other option, tightening the substring matching, still ties sound to wording. So I am passing a single Progress value that carries a ProgressKind enum and a StatusTone (Plain, Connecting, Done, Failure) chosen by whoever writes the status. The handler then maps the tone straight to a sound.

In this test support header, RecordingSink has to override the new OnProgress(const Progress&). Event now stores ProgressKind and the tone, and OfKind takes a ProgressKind. Since the kind is now an enum class, gtest can only print it as raw bytes. I am adding an operator<< in namespace dromo that prints its number, so failure messages keep reading as they did before. This file also needs <ostream>.

The sink is also a good place to keep engines honest. For every Status event I check, after skipping the 9-character time prefix, three things. A text starting with "Error " or "Fail " must have the Failure tone. The Connecting tone must hold exactly when the text starts with "Connecting to ". The Done tone must hold exactly when the text starts with "File has been downloaded". The failure check runs in one direction only, because failures can be worded differently. A text shorter than 9 characters is compared whole. The handler tests should pin down that a "Error " server line with Plain tone plays nothing and that each tone plays its sound.